When a command is triggered by a keyboard shortcut or a screen reader's "press", the focus does not leave the grid being typed into. The open cell's text is never written and the row is not stored. The command therefore runs on stale data, unlike a mouse click. Whatever way a command is pressed, it should find the typed text where a click would have left it, and it should not run if the grid refuses that text.

Today DbGrid::exitGrid runs only from applicationFocusChanged, when the focus moves to another control. It closes the editor and writes the text, cancels an untouched new row, and calls on_exit_. If the text is refused it puts the focus back in the editor and just returns. The caller cannot tell that anything failed. A shortcut moves no focus, so none of this happens. I'll make exitGrid return false on refusal. I'll add a public leave() that runs exitGrid through guarded without touching the focus. It returns false if exitGrid refused, or if an editor is still open afterwards. I'll reuse exitGrid rather than copy its steps, so clicks and shortcuts take the same path. The in_exit_ re-entry guard still returns true.

When the grid has neither the focus nor an open editor, leave() does nothing and returns true. The main form's command wiring then calls leave() on each grid and skips the command when one refuses. Tests should pin down three things. First, a shortcut-pressed command sees the typed value. Second, refused text keeps the editor open and the command does not run. Third, leave() returns true and does nothing for an idle grid.